When a settings file exists but its owner can neither read nor write it (mode 000, for example), saving over it keeps that useless mode. The next start then cannot read what was saved. A save should leave a file the owner can read and write, the same as a newly created file would be.

Today replaceFile keeps the old file's permission bits whenever the file exists and no permissions are passed in. It writes the temp file as 0600 and then sets the mode to st.st_mode & 0777. If the old file had mode 000, the replacement gets 000 too. The save reports success, but the next read finds the file unreadable and treats it as missing. The old mode is only worth keeping when the owner can both read and write the file. So I check that S_IRUSR and S_IWUSR are both set. If either is missing, I treat the file as if it did not exist, which means mode 0666 filtered by the umask.

I considered just adding the owner bits onto the old mode instead. I decided against it because that would still copy odd group or other bits from a file that was already broken. Permissions passed in explicitly still win, so the account file keeps its owner-only mode. A test should plant a huge file and a mode-000 file for each settings file, save, then check that the read returns the saved value. It should also check the resulting mode: 0600 for the account file, and 0666 masked by the umask for the others.